Saving a workbook with sheet data stages every worksheet part in a temporary file beside the package before zipping it. Saving then needs extra disk space and fails when that file cannot be created or written. The rows should go into the package directly as it is written.

Right now addSheetDataParts builds each worksheet part from libxlsxwriter's head, the XlsxSheetDataWriter rows and the tail. It writes all of it into an unnamed file made with mkstemp in the package's directory, falling back to tmpfile. It then hands that FILE* to XlsxPackageEditor::writeFile, and commit() rewinds the file and deflates it. The staging exists because the part's size must be known before it is deflated, not only because the editor accepts either an in-memory string or a file. Holding the whole part in a string is not an option for large sheets. So I will give the editor a third kind of replacement: a read callback that fills a buffer and returns 0 at the end. commit()'s emit checks it first and passes it to out.addDeflated with the part's level.

The callback runs during commit(), so whatever it reads from has to stay alive until then. The sheet source object must be owned by the callback, probably through a shared_ptr. The old code says a size unknown before deflating makes the zip library mark the entry ZIP64, which the application's strict ZIP64 reading can take for damage. I need to confirm that ZipWriter's streaming addDeflated avoids that. The tempDir parameter goes away, and so does its computation in patchPackage. Tests should check three things: a multi-chunk sheet reads back identical, no temporary files remain next to the package, and the entry opens without ZIP64 complaints.